Commissioning a unit on the production line writes the template's registers, reads them back and records the session, but it never checks that the unit's output is correct afterwards. Each unit then needs a separate as-left verification run. I want commission to verify each unit's output at test points when asked, with the meter readings typed per port on standard input, so the line does both steps in one pass.

Today the verify command keeps its plan handling to itself. Reading the test-point options into a plan, taking the range from the device's limits in registers 16 and 17, finding the range's unit, and parsing a typed "applied,measured" line (or a bare measured value taken at the nominal input) are all local to that command. ParsePointLine, for example, sits in an anonymous namespace there. Commission cannot reuse any of it. The verification step needs the same steps, so I am declaring PlanOf, SetRange, RangeUnit and ParsePointLine in this header instead of copying them. PlanOf returns a variant of the plan or the refusal text, so that commission can reject bad options before any device is connected. SetRange and RangeUnit take the register words that are read from each unit.

CommissionOptions gets a verify switch and a VerifyOptions, probably set to the as-left stage. The input reader has to tell "PORT TAG SERIAL" from a two-word "PORT READING" line and queue readings per port. It should refuse readings when verify is off, and refuse identities while counting serials. Tests should pin down both line forms in ParsePointLine, a plan refused by PlanOf, SetRange refusing missing or unusable limits, and a misdirected reading line giving the "not expected here" error.